A server currently keeps every request body in memory until it is complete, up to the body limit (64 MiB by default). A few large uploads at once can therefore take a lot of memory. A request body announced larger than a configurable size should instead go to a temporary file as it arrives, with only a small bounded amount held in memory. The program that handles the request should be able to read that file. If the file cannot be made or written, the request should be refused with 503 and the reason logged, so a truncated body is never accepted as whole.

Right now, once the head is read, the completion check compares the unread bytes in body() against the announced Content-Length. Fewer means KR_READ_MORE, more means the surplus is kept for the next pipelined request, and equal means complete. Nothing stops the whole body from gathering in body(), and `_maxBodyLength` only caps its size. A server with many concurrent uploads therefore pays their full sizes in memory. I want a per-request threshold set before the first read. Above it, the body streams to a file and body() ends up empty, and that file is what a program later gets as its input.

I'll use an unnamed temporary file in $TMPDIR, falling back to /tmp. Nothing needs cleaning up afterwards, and the folder shows no entry at any time. I make the file as soon as the head is read rather than at the first write. A client can then be told at once that its body cannot be kept, before it sends megabytes for nothing. I hold the file through a shared pointer because the handle outlives the header when it is handed to a program. Since the program owns the file offset, the header must read the file by position, not by seeking. The accessor's comment should say this.

I won't write every piece as it arrives. Bytes collect in body() until more than the threshold is waiting or the body is finished, then they are written in one go and consumed. This keeps a peer sending tiny pieces from costing one write each, and it bounds memory to about the threshold plus one piece. After a drain I rewind the buffer so its capacity is reused. The exception is a buffer that grew past twice the threshold, which I replace so one large piece does not pin memory. When the filed count reaches the announced length, whatever else sits in body() belongs to the next request, and I pass it on with `_keepPipelined(0)`.

Some failures matter. A failed open or write drops the file, resets the filed count, logs the request line, size, folder and strerror to standard error, and refuses with 503. `makeRefusal` should give 503 a short page and a Retry-After header, since the condition is probably temporary. The threshold comparison is strict, so a body of exactly the threshold stays in memory, and an empty body never touches a file. `isComplete` must count filed bytes alongside unread ones, or it will see a filed body as incomplete. `_parseBody` needs to read a filed body back into body() when something really parses it, and answer 503 if that read fails.

That read-back would undo the point for ordinary routing, because where a request goes can depend on a single body parameter. Most large bodies end up going to a program anyway. So I'm adding a lookup that finds one parameter in the filed body without parsing it into memory. In the parameters source it maps the file read-only and walks the urlencoded pairs. It must agree with `_parseBody`, both on what it would refuse and on the value it would return.

The test must pin down several cases. It should cover bodies of 0 bytes, exactly the threshold, one byte over, and about 1 MiB, each fed whole, in 4096-byte pieces and in 70001-byte pieces. Completion must come only with the last piece. A following GET must come out as the pipelined remainder. Below the threshold there is no file and the body is in memory. Above it, the file holds exactly the body with no piece duplicated, dropped or out of order, which a position-dependent pattern exposes. The temporary folder must have no entries, and the most ever held in memory must stay within the threshold plus one piece. The failure paths need tests too, probably by limiting the file size so a write fails with 503.